When logind is slow or stopped, a power request (shutdown, reboot, log off, hibernate) leaves the user with no feedback at all. The program only says something when logind refuses. If no answer comes, nothing is reported. If the request is carried out much later, that is never reported either. After a few seconds without an answer, the user should be told there is no answer yet. If the request is later carried out after all, they should be told that too. Refusals should still be reported as before. The Windows back end and the engine's history should use the same reporting.

Today `LinuxPower::Request` and the `TerminateSession` call in `FindSessionToEnd` each pass logind a small lambda. That lambda does one thing: when `answer.text` is empty it calls `Refused`, which logs the line and hands `action` and `reason` to `m_refusal`. A success is silent, and so is a request that simply hangs. `TurnOffMonitor` also calls `m_refusal` directly when the desktop offers no way to turn the monitor off. The whole reporting channel is a two-string `RefusalHandler`, so it can only ever say "refused".

That is not enough any more, because logind can take a long time. A request may sit unanswered while logind is stopped and then be carried out when it resumes. I am having the client listen far longer for power requests (a day) so that the late answer still arrives. The user needs something in between. Once about three seconds pass with nothing heard, the program should say there is no answer yet. If success follows that message, it should say the request was done late.

I'll widen the interface rather than bolt a second callback on. `Power` gets an `Outcome` enum (`Refused`, `NoAnswerYet`, `DoneLate`), and `SetRefusalHandler` becomes `SetOutcomeHandler`, whose handler takes the outcome as well. A private `Tell` wraps the null check so `Refused` and the monitor path both go through it. The Windows back end only ever refuses, so it just passes `Outcome::Refused`. The engine maps each outcome to a history kind (`PowerRefused`, `PowerNoAnswerYet`, `PowerDoneLate`) and still clears the handler in its destructor.

The Linux answer handler now has to share state with a timer. A single `Heard(logind, action)` builds both, and both call sites use it. One option is to track pending requests in a member container of `LinuxPower`, but then entries have to be cleaned up whenever a handler is dropped without being called. Instead, a `shared_ptr<AwaitedAnswer>` holds the power pointer, the action, a `late` flag and the timer as a `UniqueEventSource`. The returned lambda owns it. The timer's userdata is the raw pointer, which is fine because the timer lives inside the object it points to. If the handler dies, the timer goes with it. When the answer comes, the timer is reset first so it cannot fire afterwards. The header then needs `LogindClient.h` instead of a forward declaration, since `LogindClient::AnswerHandler` is in a signature.

Edge cases to get right:
- An answer before the timer fires: a success is told nothing, and a refusal is told as a refusal.
- A refusal after "no answer yet" is still a refusal.
- A success after the timer fired is `DoneLate`, and it is logged.
- The client gives up with nothing heard (`answer.unanswered`): I only log "no answer", so the earlier "no answer yet" stands rather than being turned into a refusal that may not be true.
- No event loop, or `sd_event_add_time_relative` fails: there is no timer, `late` never becomes true, and behaviour falls back to refusals only.

Tests should pin down that the engine records `PowerNoAnswerYet` and `PowerDoneLate` in order, with history changes counted for each one. On the Linux side, a fake logind answering before and after the delay should show:
- silence for a quick success;
- `NoAnswerYet` then `DoneLate` for a late success;
- `Refused` for a late refusal;
- only a log line for an unanswered request.

The test should also drop a handler without calling it and check that no timer fires afterwards.